When several controls are selected, the outlined nibs on the secondary controls are so small that they barely read as handles. Beside the primary selection's nibs they look like specks. They should be big enough to see clearly and look like real handles.

Each secondary mark's nib size comes from MarkNib, which returns qMax(3, n * 2 / 3). That is about two thirds of the normal nib, and never less than 3. Once the grey outline is drawn, almost no white is left inside. I am changing it to qMax(4, n - 1). Above a primary nib of 4, the mark stays one pixel smaller than a primary nib, so the two kinds remain easy to tell apart. The floor of 4 keeps a white centre even when n is small. I am not making the nib the same size as a primary nib, because then the grey outline would be the only thing that shows which control is primary.

The selection test in frmDesignSelection already checks that the grey corner at {80, 160} is grey and that {81, 161} is white. I am adding a check that {82, 162} is also white, which pins down the larger interior. I also want the optional CORVANE_GRAB image to be useful for looking at the nibs. I will crop it to the 140 by 160 area around the controls and scale it four times to 560 by 640, so the nib outlines can be seen without zooming.